Includes across the sources still use bare, directory-relative names such as "PluginProcessor.h" and "SafeXml.h". They resolve only because of where each file happens to sit. Some files already use rooted names like "halvex/state/SafeXml.h", so the style is mixed and a file cannot be moved safely. I want every include to name the header by its project-rooted path. I also want the code reformatted to the project's current layout rules, with wider lines, short bodies kept on one line and aligned conditionals, so that future diffs stay free of formatting noise. Behaviour must not change.

This file opens with includes of its own header, PluginProcessor.h and SafeXml.h, all written as bare names. That works only if the compiler searches the directory the file is in, or an include path that points straight at it. Other places are already mixed. The test fixture header includes "halvex/state/SafeXml.h" next to "support/ProcessorHarness.h", and the render tool's PresetIO source already includes "halvex/state/PluginProcessor.h" while including its own header by a bare name. Two styles in one tree make it unclear which include roots the build relies on. They also mean a header moved to another folder breaks some of its users but not others.

I will give every include the path from the source roots. The state files become "halvex/state/...", the render tool becomes "tools/render/PresetIO.h", and test support becomes "tests/support/...". I do this for the file's own header too, so nothing depends on same-directory lookup. I considered adding more include directories instead. That would hide the layout again and keep the ambiguity, so I prefer one root with full paths. The build must actually expose the repository root, or whatever directory holds halvex/, tools/ and tests/, as an include path. I still need to check that in the build scripts. Otherwise "tests/support/..." and "tools/render/..." will not resolve. Moving the test support includes changes their sorted order, so they now follow "halvex/state/SafeXml.h".

While I am touching these files, I am also applying the current formatter settings. They allow a longer line, keep short single-statement functions such as withLeadingDot, nameOf, getCurrentPresetName, isValidPresetFile(String) and pasteStateFromClipboard on one line, and align the chained ternaries in findReference. The PresetFileManager constructor and fillPresetsMenu signatures reflow, and so do the PresetIO declarations and the test helpers. In the other direction, the one-line presetDeleted override in RecordingPresetListener gets too long and breaks into a braced body. I would rather take this pure-whitespace churn in one go, next to the include change, than let it leak into later functional edits.

The ternary in findReference needs care. Only the spacing and alignment change. The mapping stays exactly the same: "FACTORY" goes to folders.factory, "USER" to folders.user, "DESIGNER" to folders.designers, and anything else to an empty File. The relative-path check after it stays as it is. The same applies to every reflowed signature. The parameter order and the default arguments (author = {} and description = {} in PresetIO) must match between declaration and definition after the reflow.

Other files need the same treatment: the PluginProcessor sources, the PresetFileManager header, which now includes halvex/state/PresetFileExtension.h and PresetStateManager.h, and probably every other file that still uses a bare include. I'll search for any quoted include that has no slash so I don't leave strays behind. If the formatter config file itself changes, it belongs with this work too.

There is no new behaviour to test. What pins this down is that the whole tree builds with only the root include path. The existing state tests, the preset listener events and the preset round-trips must pass unchanged. It would help to have a CI step that runs the formatter in check mode, so the layout does not drift again.